The sender thread frees a delivered buffer before its number leaves the send queue. For a short time a buffer can be FREE while its number still heads the queue, so anything that checks both can see a wrong picture. The sender also locks the queue once for every number it looks at. Each buffer's number should be gone from the queue by the time the buffer is FREE. Queue order must still hold when a delivery fails, and records that are not buffer numbers should be dropped without holding up the buffers behind them.

Right now `SenderThread` calls `PeekBufferNumber`, which does one `QueuePeek`, delivers with `DeliverServiceBuffer(b, AfterDelivery::kFree)`, and only then calls `PopBufferNumber`. The comment says this is deliberate: if the buffer is taken and queued again, its new entry still lands behind the old one. The cost is a window where `StateOf(b)` is FREE but `SendQueueDepth()` still counts its number. There is also one lock hold per peek.

I could pop first and deliver afterwards, but a failed delivery has to leave the number at the head so later buffers keep their order. So the pop has to happen inside delivery. I'll give `DeliverServiceBuffer` an optional queue to pop from. On success it takes the head number out in the same hold of the buffer lock, before marking the buffer FREE. Re-queueing can't get ahead of the old entry, because that entry is already gone when the buffer becomes free.

For the reads, I'll take a view of up to 64 head numbers in one `QueuePeekMany` call. Only the sender pops, so those numbers stay at the head, in order, while it works through them. On a failure it backs off and breaks out to take a fresh view. While the disk cache holds records, the view has only one record, which is fine. Records with a bad length become `kNoServiceBuffer`, and they, like out-of-range values, are popped in passing.

The tests should check three things. After `WaitFree(s2)` the queue depth is already 0. A 2-byte 500, a 1-byte record and an empty record placed between two real buffers are all dropped. Both services are still sent, in order, and the queue ends empty.